The firmware logic (inspection, merge, save) works on one global workspace and talks to a whole scripted window. As a result, each test has to reset shared state, and runs can leak into each other. The test fixture should own its own workspace. It should only need a prompts object to answer questions. It should still be able to check what the boot and App panels would show and which output path was chosen.

Right now the fixture holds a CScriptedWindow and relies on the global g_Workspace. SetUp calls ResetFirmwareWorkspace() so each test starts clean. MergeAndSave writes the output path into the window with SetControlText(IDC_OUTPUT_PATH, ...), and the panel text is read back from that window. Once the inspection and merge functions take a FirmwareWorkspace& and a prompts interface explicitly, the fixture can own a fresh FirmwareWorkspace for each test and drop the reset.

I hold the workspace in a std::unique_ptr and keep a reference, m_ws, for convenience. The workspace carries large buffers such as StageBuf and AppBuf, so it is probably better kept off the fixture object itself. Panel text and the output path have no window to live in now, so I keep them as QStrings that stay null until set.

InspectBoot and InspectApp should mirror what the buttons do. They store strReport only when result.Read() is true, and they return 1 only when bAccepted is set. Tests should pin down three things: a file that is rejected but read still fills its panel, a file that is unread leaves the panel null, and a cancelled save never sets m_strOutputPath.